On the N–M interaction diagram, a design stress far outside the chart's range is drawn at its true position, off the chart. On paper the mark is cut away by the frame, so an NG stress can vanish from the printout. On screen it ends up somewhere past the diagram. The reader needs to see that such a stress exists and roughly where it lies. It should appear on the frame's edge, in its state's colour, pointing outward in its direction from the origin. A stress exactly on the frame should still get its ordinary mark.

Today DrawNMDiagram's stressMarkers lambda takes each case's M and N from res.DesignStress, scales them by gUnitFactor, and moves the current point there through X(). It then draws the marker for the verdict: a cross for NG, a triangle for passed. Nothing compares the point with the chart's extent. A stress with |M| above MaxM, or N above the top or below the bottom, gets its cross or triangle wherever it falls. On paper the frame clips the drawing, so such a point can disappear. Those are exactly the cases the engineer most needs to see, for example an ultimate stress far past the base's capacity.

I could make the chart grow to include every stress, but that changes the scale and axis steps whenever one load is extreme, and squashes the curves people actually read. I could also clamp M and N to the frame one at a time. That would put the mark on the edge, but in a misleading direction, because the ratio M/N, the eccentricity, would change. So I follow the ray from the origin through the point and stop where it leaves the frame. That keeps the direction, and the origin is always strictly inside (MinN < 0 < MaxN). The ray's exit is the smallest of the per-side factors MaxM/|M|, MinN/v and MaxN/v, and the point is beyond the frame only when that factor is below 1. A point exactly on an edge gives t = 1 and counts as inside, so it keeps its ordinary mark. Non-finite values draw nothing. The point is drawn as an open arrow in the state's colour: a 3u shaft and two barbs 1.5u back and u aside, pointing outward, with the tip on the frame. It replaces the ordinary mark rather than adding to it.

Corners need care. A ray can cross the line M = MaxM before it reaches N's limit. Taking the minimum factor handles that, and I want a test case where both limits are exceeded but the side one wins. The verdict must not suppress the arrow: a passed stress beyond the frame still gets one. The colour follows the state, red for ultimate and blue for short-term, and the arrow has to use the same u as the markers, which differs between screen and paper.

The test will use the worked frame, M from -240 to 240 and N from -170 to 1100. First I assert that the edges map where I expect: r = 4800 and t = 0 on screen, l = 15 and b = 168 on paper after removing the 4.5 mm y offset of the page ops. The cases are right, top, right-before-top (t = 1/4), bottom, left with a passed verdict, and a short-term right in blue. For each I work out the tip by hand and look for all three lines ending at it. I also count lines of length 3u or √(1.5²+1)u in that colour and expect exactly three, so no marker is mistaken for an arrow. The tip must lie on an edge, and no op in that colour may reach outside the frame.

For inside points, and for points on the right and top edges, I check that no arrow-length lines appear. Where the mark should be intact, I check for the cross diagonal or the triangle side. On paper the frame clips a mark centred on an edge, so there I only check the mark for the plain inside case.

Elsewhere this probably wants a sample that writes PNGs of a stress far beyond the frame, on screen and on the page, to confirm the arrow's pixels land at the edge. I also need to check that the marker helper's u and the ScaleX/ScaleY sign conventions agree with the new drawing code.